Now that several rows can be selected and moved together, undo and redo of a move handle them poorly. The history remembers only the current row, so after undo or redo the other selected rows are no longer selected. Undoing or redoing a move also seems to take the affected rows out and put them back in as new rows, when they should stay the same rows in a new order. Undo and redo of a move should bring back the earlier order with the same rows, restore the whole selection with its current row, and keep the list's sort column.

Right now capture() stores the rows, the sort column, the single selectedRow and the folders. restore() selects that one row, or clears the selection when it is 0. restoreRows() finds the rows that match at the start and at the end of both lists. When the differing stretch is one row on each side, it rewrites that row in place with setRowItem. In every other case it changes the stretch a different way, and from the comment there ("Rows are changed where the two lists differ") that probably means removing and inserting. A move of several rows leaves a stretch of equal length with different content on each side. So undoing it probably replaces those rows with new ones, and the list's own notion of "the same row" is lost for the selection and for anything that holds a row.

For a stretch of more than one row with the same count on both sides, I first check whether the wanted stretch is only a rearrangement of the rows already there. movedOrder builds a key from the type name, name, value, form.command and form.apart, joined with a 0x1f separator so that field boundaries cannot blur into each other. It maps each key to the positions in the list's stretch where it occurs. The positions are added in reverse, so takeLast hands out the earliest unused one, and duplicate rows keep their relative order. If any wanted row has no unused match, movedOrder returns an empty list and I fall back to the existing path unchanged. Otherwise the result is a full 1-based order, identity everywhere outside the stretch, and m_items.reorder applies it. The list's reorder goes through its sort, so afterwards I set sortColumn again when it is above 0. A count of 1 never gets here, because that case is the in-place rewrite. I still need to confirm that these five fields are everything a row shows. If a row holds more, two rows that differ only there would be matched to each other.

The State also gets selectedRows. capture() fills it from selectedRows(). restore() keeps selectRow for the current row and then calls selectRows with the whole set and the current row. The header needs the new member and the private movedOrder declaration.

Tests should move several selected rows, undo, and check three things: the row objects are the same instances, all selected rows come back with the right current row, and a sorted list stays sorted by the same column. Further cases are a stretch with duplicate items, and a change where the contents really differ, which must still take the old path.